A data folder created only by `init` cannot run `export`, because it has no chart template. Two `screen` runs started side by side on the same folder must each fetch every stock, and neither may leave temporary download files behind. A `screen` whose downloads all fail still exits 0, so scripts cannot tell it failed. A SIGTERM in the middle of a run should stop it cleanly, with exit status 143. Stocks already fetched should stay done. No stock should be wrongly marked as a failed download, and no partial files should be left in the csv folder.

The command-line tests already cover analyse and screen against a sample server, including bad arguments such as `--jobs 0`. Nothing yet tests the command line in the conditions real users hit. One is a folder built by `init` alone and then used for `export`. Others are two screens at once, a server that fails every request, and a run killed partway through. I want two end-to-end tests that cover them all, run through the real binary and the shell.

For the first test I start the usual sample market, refresh, and export code 1300 into a workbook. That only works if `init` puts the Excel template into the new home folder, so init has to copy it. Then I run two `screen --jobs 4` processes at once. One goes in a backgrounded subshell and the other in the foreground. Each writes to its own output file, and I make the shell's exit code reflect both. Each output must report ", failed 0;". Afterwards no file in `home/csv` may contain ".part-" or ".ahead" in its name. This probably means temporary names need to be unique per process. Leftovers from a process that has ended should also be cleaned up without touching files of one still alive. Those names come from the downloader's temp-file handling, which I need to check and likely extend.

For the second test I build a server with `failRate` 1.0. After init and refresh, a screen must exit with exactly 1 and print "サーバーから取得できません". Right now it probably treats a run with only failed downloads as finished and returns 0. Scripts and schedulers cannot tell that apart from success. The exit code has to be set from the screen's outcome. I should also look at how the screen totals its failures.

The signal case is the trickiest. I point `Table_Url.kabuMUrl` at a second server with 100 ms latency and no failures, and reset every `Table_Code.Dchk` to 'X' so every stock is pending again. Then I start `screen --jobs 8`, sleep one second, and send SIGTERM. The shell must see 143, which is 128 plus SIGTERM's number. That means the program has to catch the signal, stop its workers, and then exit as if killed, not return normally. Inside the downloader, the cancel has to reach a transfer in progress quickly, not wait for the full timeout. Afterwards I check four things. No ".part-" or ".ahead" file is left. Some rows are '取得', so stocks reached before the signal are recorded as done. Some rows are still 'X'. No row is ' ', meaning a cancelled download was not counted as a failed one. That last point is the easiest to get wrong. A transfer cut short by the stop must come back as cancelled, not as a transport failure.

I accept some timing risk in the signal test. A one-second sleep with 100 ms latency and eight jobs should leave both finished and pending stocks. The assertions only require counts greater than zero, so they do not depend on exact progress. I use `recordCount` on simple selects and close the first connection before running the CLI. That keeps an open test connection from getting in the way of the program's own database access. The compaction code's move to a file lock is part of how processes coordinate on the database, which is worth keeping in mind if the two screens contend.

Finally, the test should check the csv folder by filename patterns, not by an exact file count. A normal run legitimately writes per-stock files there, and only the temporary ones must be absent.